The supplier order list screen still gets its remote stored-procedure datasets from the documents screen-parts helper. The goal is for it to build those remote calls through the shared shell-level remote call facility, the way the other order screens now do. That keeps the remote-data plumbing in one place and removes document screens' dependency on screen-part helpers.

Today the TF618_TblOrdList constructor includes "documents/ScreenParts.h" only so it can call RemoteQuery. It uses that to create cds_F4104 against dspStoredProc3 running GP_SELECT_F4104_SuppOrder_JumunSearch, and cds_F4101_dt against dspStoredProc5 running GP_SELECT_F4101_SuppOrder_DetailSearch. The order list and edit-order screens are moving to NewRemoteCall from "shell/RemoteCall.h", with the same arguments: parent, object name, provider name and procedure name. I'm swapping both the include and the two calls here so this screen matches them. I'm not adding a local wrapper, because that would just duplicate the helper.

I have to confirm that NewRemoteCall returns the same dataset type that formatAmounts accepts, since the SHAMT and SDAMT formatting runs right after. I also have to check that nothing else in this file still needs ScreenParts.h. The order list file needed an explicit MirelGrid include after the swap, so a grid or button declaration here may have been arriving through ScreenParts the same way. A test should check two things: both datasets still get their object names and procedure names, and the amount fields still come out formatted.